When the generated music changes chord, the pad cuts off abruptly. Each new chord lands on the same four pad channels the old chord was using. The old notes are replaced instantly instead of fading out, and any unused voice is keyed off on the spot. The result is audible seams at every chord change, which is most obvious in slow, sustained sections. I want consecutive pad chords to overlap and cross-fade: the outgoing chord should release naturally while the incoming one starts. The pad is supposed to be the smooth bed under everything else.

Today the pad occupies channels kPad through kPad+3 (6..9). In SectionEvents, on every chord change the code picks a voicing and writes one note per voice to kPad+k, or a key-off if the voicing has fewer than four notes. A new note on a channel that is still sounding replaces the previous note there, so the old chord never gets its release tail. That is the cause of the hard cut.

The fix is to give the pad two banks of four channels and alternate between them. A bank flag starts at 1 and is flipped before each chord, so the first chord lands on bank 0. On each chord change, the active bank gets the new notes (or key-offs for missing voices). The matching channel in the other bank gets a key-off, which lets the previous chord release instead of being overwritten. I considered lengthening the pad instrument's release or using volume slides, but neither helps when the channel itself is reused. A second bank is the direct remedy. It costs four more channels, which is acceptable.

Widening the pad range means renumbering everything after it. kPad now covers 6..13, and kKick, kShaker, kRim, kControl and kChannels shift by four, to 14, 15, 16, 17 and 18. kPan needs eighteen entries, with the new pad channels spread across the stereo field. Any other code that hard-codes channel numbers, or sizes the module's channel count, probably also needs a look, since kChannels grows. It is also worth checking whether the XM writer caps the channel count.

Edge cases: the first chord of a section sends key-offs to bank 1, which is harmless on silent channels. Because the bank variable is local to the pad block, each section restarts on bank 0, and notes still ringing from the previous section's last bank are not explicitly released. That deserves a check. A test should pin down three things: consecutive chords alternate between channels 6..9 and 10..13; each chord change keys off the opposite bank on the same row; and short voicings key off their unused voices. It should also confirm the drum and control events now use the shifted channels.